The frame list has no way to reorder rows by dragging, and dropped picture files can only go to the end of the list. Users want to drag one or more frames to a new place and drop files between existing rows. Each moved row should keep its values and check box, and the numbering should stay sequential afterwards.

Today FrameList can only exchange the five frame columns of two rows through SwapFrames, and numbers and check boxes stay in place. That lets a user step one frame at a time, but a drag of several selected rows to an arbitrary gap needs a general move. I want a routine that takes 1-based row numbers in any order, sorts and de-duplicates them, and pulls those entries out whole so values and check boxes travel with them. While scanning, it counts the staying rows that sit before the target index `before`, then splices the taken rows into the remaining list at that count. A target inside the moved block, or rowCount() + 1 for "to the end", then works without special cases. It notifies rowsChanged over the whole list only if the list is not empty, leaves renumbering to RenumberFrames, and returns the first moved row's new index.

The model needs drag flags, mime data carrying the owner and the rows, and drop handling. addPictureRows gains a `before` argument: it appends the new rows, moves them into place, and shifts the selection when the selected row was at or after `before`. Tests should cover duplicate and unsorted input, targets inside the moved set, moves to the end, and the returned index.